The dark translucent plate with the gold rim appears behind menu buttons, stage banners and narration captions. Each of these draws it with its own copy of the same shadow, gradient-fill and rim steps. Any restyle has to be made in three places, and they will drift apart. Every plate should come from a single shared routine, and each one should look exactly as it does now.

DrawNarration builds a CRoundedRect inset 8 on three sides and 10 at the bottom, with radius 26. It drops a shadow with offset 4 and blur 6 in outline at half alpha. It fills a vertical gradient from a top colour, which mixes outline and robe_dark at 0.4 with alpha 0.88, down to outline at 0.92. Last it strokes a gold rim of width 3. DrawBanner and DrawMenuButton repeat this sequence, and the only differences are the inset, radius, shadow, top colour, bottom alpha and rim. So I am pulling the steps into a DrawPlate helper that takes a small description struct, and each caller will pass its own numbers.

I am not adding a general plate-drawing overload with many positional arguments. A struct keeps the eight values named at the declaration. The top colour stays a parameter because the banner mixes robe_dark and outline in the reverse order. The gradient runs from the inset down to h minus the bottom inset, as it does now. The helper returns the rect in case a caller needs it later. A rendering comparison of the narration, banner and button images should show that they are unchanged.